On Linux the clock has no global hot keys. Shortcuts such as Alt+D, which hides or shows the main window, and the player keys do nothing there. The Linux platform should provide system-wide hot key registration like the other platform services, so the app's shortcuts work on that desktop.

LinuxPlatform currently holds the clock, event loop, workers, processes, power, dialogs, shell, sound, autostart, screen and tray members. View() packs them into a Platform value that the app uses. The app is about to register player and clock hot keys from OnMainWindowCreated and to dispatch them through OnHotKey. So Platform probably gains a hot-key service slot, and the Linux backend has to fill it. I add an XcbHotKeys member next to the tray and pass it as the last element of View(). Its position in the brace initializer must match where Platform declares the new field, so I need to check that order.

I am choosing an XCB-based grabber over something Qt-level because the shortcuts have to fire while the window is hidden or unfocused, and a grab on the root window does that. Edge cases: another client may already hold a key grab, and Lock and NumLock modifiers can stop a grab from matching. A test should check that registering a hot key and then receiving its key event calls back with the right id.